The check that the descent resumes within 90 s after a hold or direct-to treats anything shallower than 300 ft/min down as level. A shallow path flown into a strong headwind sinks at only a few hundred ft/min and gets flagged as a level-off. Genuine descents should pass; true level flight should still be caught.

In CheckResume, after a hold or direct-to in the descent, I walk the track from the event time and advance level_until for each sample until the aircraft is descending or VNAV drops out. If more than 90 s pass, I report a failure. Today "descending" means vs below -300, so any sink at 300 ft/min or slower counts as level. Into about 130 kt of wind a shallow path is flown at roughly 300 ft/min down, which stays on the level side of that test. The rule fires even though the aircraft is following its path.

I'll lower the bar to vs at or below -100 ft/min. That still tells a real descent from altitude-hold noise, and it stops making the rule depend on groundspeed. I won't try to derive an expected rate from wind and path angle, because the rule only asks whether the aircraft starts down. The VnavOn condition stays as it is. The comment above the function should state the 100 ft/min figure. A test should pin down both sides: a track descending at about 300 ft/min passes, and one that stays level after a direct-to past the flown constraint is still flagged.